Today the virtual user builds a new script engine at the start of every iteration and deletes it at the end. The engine's own start-up cost (built-in objects, compiled stubs) is therefore paid again each iteration, which wastes time on long runs. We want one engine that serves every iteration of a virtual user, with the script time limit still set per iteration. Nothing of one iteration may reach the next. That covers objects kept by a page's scripts, such as detached nodes, window references and listeners, and it covers variables of scripts run outside any page.

Right now `BeginIteration` calls `EndIteration`, then makes a fresh `KxwJswEngine` with the iteration's `_uScriptTimeLimitMs` and wraps it in a new `KxwHswApi`. `EndIteration` drops the windows, loads and timers, resets `_ptHswApi` and deletes `_ptScriptEngine`. The engine's destructor therefore does the cleanup between iterations. It finishes the incremental collection and cuts every registered user object whose engine object still lives. Each iteration is clean, but each one also repeats the engine's whole start-up.

To keep the engine, I need the part of the destructor's cleanup that doesn't tear the runtime down. I'll pull the cutting loop out of `~KxwJswEngine` into a private `CutRegisteredUserObjects`, so the destructor and a new public `ReleaseUserObjects` share it. `ReleaseUserObjects` returns 0 and does nothing while `_iEvaluationDepth > 0`, because it must never run under a script. Otherwise it finishes the incremental collection and runs a full `CollectGarbage`. Then it cuts what is still registered, calls `DeletePendingUserObjs`, and returns how many it cut. The collection goes first so that whatever is already unreachable dies normally. Only the survivors get cut.

Cutting alone leaves one problem. Scripts evaluated with no window run in the engine's main global, and a `var outside = 1` there would survive into the next iteration. I thought about deleting properties from that global, but that is fragile and misses lexical bindings. A new global is cleaner. `RenewMainGlobal` creates a `KxwJswGlobal` in the old one's compartment, since every global of the engine lives there. It registers the new global with `AddGlobal`, leaves the old realm, enters the new one, and shuts the old one down. If that fails, I report an internal error and carry on rather than abort the user. The renewal has to happen before the collection, so the old global's contents become collectable.

On the virtual-user side, I'll add `_ptKeptScriptEngine`, made by the first `BeginIteration` together with the `KxwHswApi`. Each iteration sets the time limit through `SetScriptTimeLimitMs`, and `_ptScriptEngine` points at the kept engine only during an iteration. `EndIteration` no longer deletes anything. It calls `ReleaseUserObjects` and nulls `_ptScriptEngine`, so `GetScriptEngine` still returns null between iterations. The destructor calls `EndIteration`, then resets `_ptHswApi` and deletes the kept engine, both before `_ptObjMgr->Cleanup()`. That ordering matters because what the engine still owns returns to the object manager's memory. One edge to check is `EndIteration` being called when no iteration is running: `BeginIteration` and the destructor both call it first. `_ptScriptEngine` is null then, so the release call probably needs a guard there, or I need to confirm that path is already returned from earlier. The header comments describing `EndIteration` and the member fields should also change to match.

The test should load a page whose script detaches a `<p>`, keeps it in a global `kept`, stores `var me = window`, and sets a body `onclick` that closes over `kept`. Before loading the page, it evaluates `var outside = 1` outside any page. It records `GetRegisteredCount()` at the start and checks that the count grows after the page loads. After `EndIteration`, it checks that `GetScriptEngine()` is null and that the count is at most the starting value. After the next `BeginIteration`, it checks that the same engine pointer comes back, that `typeof outside` is "undefined", and that reloading the page still finds `kept.tagName` equal to "P". That last check shows the kept engine still serves pages normally.

Running the formatter also rewraps a few long lines elsewhere in the test file. Those edits are cosmetic only.